The art generator has no way to look over the won-item pictures of the twelve locations. The game window now shows a location's items as a strip of five frames, one per level, laid over part of the location's background. A broken or badly placed frame can only be found by playing through each location. I want a preview sheet, asked for as "items", that puts every location's frames over the piece of background they cover, so all twelve can be checked at a glance.

Today `Preview` handles "board", the "stage0" to "stage5" sheets and the word previews. None of them shows the items pictures. The game window is moving from an empty full-screen group widget to an animation widget placed at the shared scene-layout rectangle (left, top, width, height from the scene layout header). It has `kItemSlots` frames packed side by side in one strip. That means each location now needs an `_items.png` whose frames only look right over the matching slice of `_background.png`.

I add a "items" branch and a composer beside `ComposeSheets`. It lays the twelve locations out in a 4 by 3 grid on a dark fill. Each cell is wide enough for the whole strip plus a margin. For each location I find the background and items pictures in the list by file name. I blit the background crop at the items rectangle once per slot, and then the slot's frame of the strip over it. So each frame is seen against exactly what the game shows behind it. I include the scene layout header so the preview and the window XML read the same constants rather than copies that could drift.

If either picture of a location is missing, I throw with the location's path instead of drawing a blank cell, because a silent gap would hide the very fault the preview is for. The pictures are made lazily through `make()`, so only the twenty-four that are needed get drawn. The window test already pins the widget type, the frame count of five, and that the resource width is five frame widths, which keeps the strip and the preview in step.